The intake benchmarks build their scratch site (temporary folder, storage roots, configuration, database) with their own copy of the setup that the shared benchmark scratch site already does. Two copies drift apart. The shared one names its folder from the process id, so two sites with the same name in one process would share a folder, and it cannot take extra configuration lines. I want one scratch-site setup for all benchmarks. It should give every site its own folder and accept extra configuration, such as a larger file-size limit.

Today IntakeBenchSite makes a unique temp directory from the name it is given, writes the same storage_root_general, storage_root_legal_only, legal_users and contract_types YAML that ScratchSite writes, creates both roots, then runs init_db and run_migration. It adds only an nda contract type, an "upload" folder and optional extra YAML. It also carries its own destructor that removes the folder, and it deletes copying. ScratchSite does nearly the same work, but it builds its folder from temp_directory_path plus the name and getpid(). That makes it depend on <unistd.h>, and it gives no per-instance uniqueness. It also cannot take the extra lines that the lock benchmark needs for max_file_size_mb: 2048.

So I extend ScratchSite rather than keep both. Its constructor gains an optional extra_yaml that is appended after contract_types. It switches to paths::make_unique_temp_dir with a "talvern_" + name + "_" prefix, so the getpid include goes. IntakeBenchSite then derives from ScratchSite and passes the nda contract-type line through. It still creates dir / "upload" itself. Doing that after the base constructor, instead of before the config parse, makes no difference, because nothing in the setup reads that folder.

The prefix now comes from ScratchSite, so callers must pass bare names. LockSite becomes "intake_lock_bench" and BenchSite becomes "intake_bench", or folders would read "talvern_talvern_…__". I drop IntakeBenchSite's destructor and copy deletes on the assumption that ScratchSite already removes its folder and forbids copying. I still need to check that in its full definition, because if it does not, the benchmarks would leak gigabyte files. Other ScratchSite users should work unchanged since extra_yaml defaults to empty, but they now get differently named folders. A quick check should confirm that two sites built with the same name get distinct folders and that the 2048 MB limit reaches cfg.